The chart row cache keeps bookkeeping that nobody should need: it tracks how far down rows have been read with text in them, and counts "rewrites", meaning updates that touch rows read before as opposed to rows filled for the first time. It exposes that count publicly, and every row scan pays for it. The cache should only hold each row's readings, temperature range and time of day. It should read what changed and nothing more, with no counter that callers can lean on and that has to be kept right as the update paths change.

Today ChartRowCache carries two extra members beside its arrays: m_filled, described as the row below which rows were read with text, and m_rewrites, returned by Rewrites(). ScanRows takes m_filled by reference. For every row it sets a local flag whenever a cell is non-empty, then, if the flag is set, raises filled to at least row + 1. Update clears m_filled and bumps m_rewrites when the whole table changed. On a partial change it bumps m_rewrites if changes.first lies below m_filled. Clear also zeroes m_filled and bumps m_rewrites. None of this affects what the cache stores: series, low, high and time are written the same way either way.

The counter is a side channel that duplicates what the Changes value Update already returns. The caller gets first, last and all from it and can decide for itself whether earlier rows moved. Keeping the counter means the per-cell any flag, the extra std::max per row and the extra parameter threaded through both ReadRows branches, the CompactCells one and the GridCells one. I could keep Rewrites() and just make it cheaper. But that still leaves a public promise about "rows filled for the first time" that every future update path must honour. It is simpler to drop the concept.

So I drop the filled parameter from ScanRows and the any flag with it. Both ReadRows calls get the shorter argument list. Clear keeps Resize(0) and resetting m_tableSerial. Update keeps its shape: on changes.all it does Resize(0), then Resize(rows), reads every row and reports the range from 0 to rows - 1. Otherwise it reads from changes.first to the smaller of changes.last and rows - 1. The header loses Rewrites(), its comment, m_filled and m_rewrites. The surrounding accessors such as High and TimeOfDay stay as they are. Every caller of Rewrites() still needs a look. Probably a chart redraw decision or a test uses it, and it would have to switch to the returned Changes instead.

A test should confirm that the cached values are unchanged by this. After a full update, each row's series, low, high and TimeOfDay should match the grid. Empty rows should give ABSENT series, NaN range and time -1. A partial update should re-read only the reported range, clamped to the row count. Clear followed by Update should rebuild from scratch. Any existing test asserting Rewrites() counts has to be removed or rewritten against the Changes result.